The main window never wires up its tool windows. The language menu does nothing and the About entry and web link are dead. A new place leaves the budget window, the Use Prices box and the colour swatches unchanged. The splash screen never appears at start-up. Users need the interface and item-text languages to switch, and each new place to update its tool windows.

Today Main only registers the item-groups, budget and colours windows, the splash screen and the About box by name. Nothing in the constructor connects the language entries, About or the web page. Form_Load loads messages and environment data, but it never shows the splash or applies the chosen UI and item languages. StartNewPlace copies the plan's floor, wall and background colours into G, then builds the room without telling the tool windows anything. I'll add one connectToolMenus call in the constructor, in line with the comment asking for one line per topic. I'll also add a SetToolWindowsForPlace step right after the colours are set, so that the budget, Use Prices and swatches follow the place.

In Form_Load, the splash runs before the palette and environment list are built. If the splash ends the program, the load has to return at once. The language entry index maps to four pairs (English, Portuguese, and the two mixed pairs), and LangMod::ApplyLanguage takes G.UiLanguage and G.ItemLanguage. The About box is shown modally and then let go. After a new place, the item-groups window should narrow again. It now only hides when asked to go, so the exit test's unload list loses ItemGroups. The test dialogs must dismiss the splash with a key. New tests should cover the groups listing, the language switch and the per-place settings.